Running vt_zezezo-station with --help should print its usage to standard output and exit successfully without opening a window. The station and the command line should also read batch list files through one shared loader, so their error messages and behaviour agree.

Today main() in the station program calls ParseStationOptions and, on any failure, prints "vt_zezezo-station:" followed by the error and StationUsage() to stderr, then returns 2. There is no way to ask for the usage on purpose. The options struct will get a help field, so main() checks it right after a successful parse. In that case it puts StationUsage() on stdout and returns 0, before any batch file is loaded. I handle help in main() rather than folding it into the error path, so a help request never counts as a failure or goes to stderr.

LoadBatchFile is currently declared in station_options.h, next to a forward-declared BatchRow, while the CLI's ReadBatchList does its own file reading. I'm moving batch_list into a shared line/ directory and giving LoadBatchFile a home there, so this file's include changes from cli/ to line/. Every other includer needs the same update. A test should check that --help gives exit 0 with the usage on stdout.